Loading a custom (hotfix) image can let an exception escape into the window's message handler. This happens when reading the file fails in an unexpected way, for example when memory runs out or a folder or enormous file is dropped. It can also leave the loaded image half-overwritten. What should happen instead: anything that cannot be read as an image is refused with the usual "not an image" box, and the previously loaded image stays intact. If memory runs out at any point, the app must stay consistent. The image is adopted whole or not at all, and it counts as valid only after a finished check.

Today `LoadCustomFirmware` runs on the window thread inside a message handler and has no guard at all. `JudgeCustomImage` calls `ReadFirmwareInfo` directly, so anything that reader throws goes straight out of the handler. That could be an allocation failure, or whatever happens when the path is a folder or a file far larger than any real image. Past the read, the two assignments of `FirmwareVersion` are plain copy assignments: `fw = read` in `JudgeCustomImage` and `g_customFw = fw` in `AdoptCustomFirmware`. The record carries several strings, so a copy can fail part-way and leave `g_customFw` holding some fields from the new image and some from the old. `ValidateCustom` builds a message string in `CheckFirmwareHW`, which can throw too.

Wrapping the whole of `LoadCustomFirmware` in a try/catch is the obvious first step, but it is not enough. A catch cannot undo a half-finished assignment to the global. So I want each write to state to be all-or-nothing. In `AdoptCustomFirmware` I copy the incoming record into a local first, where a failure touches nothing, and then `std::swap` it into `g_customFw`. Swapping strings only moves and exchanges buffers, so that step should not throw. In `JudgeCustomImage` the freshly read record is no longer needed, so swapping it into `fw` avoids a copy altogether. I also log from `g_customFw` after the swap, so the message describes exactly what was adopted.

A failed read is a different case from running out of memory later on. I want a throw during reading to mean "this is not an image", so the operator sees the normal refusal box rather than nothing. A small noexcept wrapper around `ReadFirmwareInfo` turns any exception into `false`, and `JudgeCustomImage` then reports `NotAnImage`. The outer catch in `LoadCustomFirmware` handles failures outside the read, such as memory running out while adopting or refreshing. At that point there is probably nothing left to show a box with, so it swallows the exception quietly.

In `ValidateCustom`, if the check throws, `g_customValid` must not be left true from an earlier image. The catch leaves the flag as it was before the call. I still need to confirm that the start of the function resets it to false, so that an interrupted check reads as "not valid". `RefreshCustomUi` and `LogLoaded` run inside the outer guard, so failures there cannot escape either. Whether the reader itself refuses oversized files before allocating for them is a question for the reader, and I need to look at it alongside this.

The tests should load a good image first, then drop a folder, and then a sparse file just over 2 GiB. Each time they should expect exactly one box with `kNotAnImage`, `g_customFw.fileName` still naming the first image, `g_customLoaded` still true, and no log lines.